This file repeats the same knowledge in several places, and the copies can drift apart. In the equal-answers check, the ten answer pairs appear once in a table and again as a hand-written chain of comparisons, each with its own bit number. If someone edits one copy and not the other, the bit-to-pair mapping silently breaks. The hash over a question's lines also spells out the three lines by hand even though a helper already gives them. And a comment about folding joined lines sits above the wrong struct. I want one source of truth for each of these, with no change in behaviour.

In FindEqualAnswers the pairs live in kPairs, a local constexpr table of ten index pairs in a fixed order. The agree mask is then built separately, by calling a `same` lambda ten times with literal pair indices and literal shift amounts 0 through 9. Later the loop maps each set bit back to a pair through kPairs[countr_zero(agree)]. Correctness therefore depends on the hand-written shifts matching the table order exactly, and nothing checks that they do. I want the mask built straight from the table: a lambda templated on an index pack, given std::make_index_sequence<kPairs.size()>, that ORs together head[first] == head[second] shifted by K for each K. Then bit K means kPairs[K] by construction.

For kPairs to be used inside that lambda's fold, it needs static storage, so it becomes static constexpr. That also keeps the table from being rebuilt on every call. I prefer this over a plain runtime loop over kPairs because the fold keeps the branch-free, fully unrolled form that the hand-written chain had. The comment gains a note that each pair takes one bit, in order.

Two smaller cleanups. In the hash's Of, the loop goes over an initializer list of Line1, Line2 and Line3 views, and that is exactly what LinesOf already returns. I'll loop over LinesOf(record) instead, so the choice and order of lines is defined in one place. The comment next to the row pointer, about the lines being joined with a blank, still holds, because the order is unchanged. Separately, the comment describing FoldLines currently sits above FoldState, where it reads as if it described the struct. I'll move it below FoldState, directly above FoldLines.

None of this should change any output. A test should pin the agree mask to the pair order: answer sets in which exactly one pair has matching heads should find that pair, for every one of the ten pairs. It should also cover sets where several pairs match, so that the first match in kPairs order wins. For the hash, the values for a few fixed records should be the same before and after this change.